The start-up tests cover a damaged index, a lost column, an unwritable folder and a long-held lock. They miss three situations users can meet. First, a project file from before the keyword type, sitting in a folder that takes no new files. Second, a file whose header asks for a newer SQLite writer. Third, a keyword table with one damaged page in the middle.

In each case the program should still start, say once what is wrong, and leave the file untouched. With a damaged page, a site's keywords before the damage should stay visible and exportable.

These cases need tests, and the permission handling should become something other tests can share.

Today `startsOnAnyProjectFile` builds its starting file in one of five ways, listed in `Start`. For the unwritable folder it strips the write bits with `QFile::setPermissions` inline. It then opens a probe file, and if the probe opens it removes it and skips, since permissions are not enforced (probably running as root). `cleanup` restores owner read, write and execute with another inline call. `makeProject` always writes twelve keywords named "keyword 0" to "keyword 11". The expected first message is `kFolderNotWritable` for the unwritable folder and `kDamagedFile` for everything else.

I want two more start states in this table. One is a file with the original schema, before the keyword type existed, in an unwritable folder. Bringing it up to date needs writing, so it should give the same folder-not-writable message, naming the file and folder natively. I will build that file with `FixtureDb::originalProject`, passing the same twelve keyword texts. The other is a header that asks for a newer writer. SQLite opens such a file read-only, so the first message should be `kSQLiteReadOnly` with the file's path, not the damaged-file text. Both add one case each to the switch. The folder branch just checks for either folder state.

The probe-and-restore logic is about to be needed in more than one place, because export tests also need a folder that refuses new files. So I will move it into a shared testlib permissions header. It will have one call that makes a folder unwritable and reports whether that actually took effect, and another that makes it writable again. `cleanup` uses the second call, and the skip then hangs on the first call's result instead of a local probe.

The damaged-page case needs a keyword table that spans many leaf pages, so `makeProject` will take a count, and the texts will come from a small static helper. I will zero-pad the numbers to four digits so that a text sort matches insertion order. That lets me compare the shown rows, sorted, against the first N generated texts. I find the middle leaf of `suggested` through `dbstat` ordered by `path` and require more than four leaves so the middle one is truly inside the table. I read the page size from header bytes 16–17. Then I check that the page's first byte is 0x0D, a table leaf, and flip a bit so it is no valid page type at all. Because the middle leaf is not page one, the 100-byte header offset of page one does not come into it.

Then the test starts the app and clicks the site. It should get exactly one message that starts with the damaged-file text, and `LinksDb` should be read-only. The listed keywords should be a strict prefix of the table: more than a quarter of the 3000, fewer than all, and in order once sorted. That pins down that the list stops at the damage rather than showing nothing or inventing rows.

A second click on the site must list the same number of rows. After processing events there should still be exactly one message, so the damage is named once, not on every look. Whether 3000 keywords always give enough leaves depends on the page size, and the more-than-four check makes that assumption fail loudly instead of quietly.